Addresses that start with "https://" get no proper handling. They are not normalised from upper case the way "HTTP://" is, their prefix can be split by the line-break code, and they can be converted as if they had no prefix. The percent option also breaks links. Apart from the slash, it escapes characters that separate URL parts, a port's digits and the hex digits of an escape already in the input. Characters left unconverted, such as &, <, > or ", go into the output raw and can corrupt the page. The output of every address must still open the same link.

Right now convert() decides on a prefix by comparing the first seven characters with "http://" or "mailto:". It stores the result as a bool and sets PrefixZone from it. drawBreakSlot takes that bool and uses hard-coded offsets: without a prefix the slot is RoundHalfEven of r times 48, or r times (length − 2) under 50 characters. With a prefix it is r times 42 plus 6, or r times (length − 8) plus 6. Only "MAILTO:" and "HTTP://" are lowered. An https address therefore counts as having no prefix. It can get a break code inside "https://", and its prefix is converted like any other text. The EntityWriter side compares CharsDone against a literal 7 as well.

I want the prefix to be a length: 8 for https, 7 for http and mailto, 0 otherwise. I'll keep it in the state as PrefixLength so the writer can use it too. drawBreakSlot can then be written once. The first slot is max(prefix, 1) − 1 and the last is min(length, 50) − 2. For prefix 0 and prefix 7 this gives exactly the old numbers, so existing break behaviour doesn't move. For https it starts at slot 7. The guard "no prefix or length ≥ 8" becomes length > PrefixLength, which is the same test for seven-character prefixes.

The percent problem runs deeper than the slash special case. A percent escape of ':', '?', '#', '&', '=' and the like changes what a URL or mailto: link means. The same goes for a port's digits, which a browser reads literally, and for the two hex digits after a '%' already in the input, where escaping turns "%20" into other text. The writer should fall back to a non-percent form for the separator set. The per-character facts that depend on the whole input belong in convert(), which sees the whole string, so I'll compute them there and pass a KeepOutOfPercent flag per character. The port span is the text after the last ':' in the authority. A colon followed by '@' or ']' is userinfo or IPv6 and doesn't count. The authority starts after a valid "scheme://", or at 0 for a bare host, since the preview adds "http://". No port is looked for when there is no scheme and the input has an '@' or starts with mailto:. I'll only check escape digits when the input contains '%' at all.

The '@' needs its own rule. In a mail address "%40" is read by mail programs, so it may stay escaped. In a URL with a scheme it marks userinfo and must not be escaped. I'll record AtIsMailAddress as "no scheme:// found". A mailto: link has no "//", so it counts as a mail address too.

convertOrKeep currently copies unconverted code units straight into OutputBuffer, bypassing the writer. The writer's WriteAsIs is getting markup escaping for &, <, > and ", so keep must go through m_writer.WriteAsIs(). Otherwise unconverted characters would still land raw inside href. That also leaves one place that sets the grey mask.

Tests should cover these points. "HTTPS://" must normalise before any output. For an https address of nine characters the slot must be 7, and at 50 characters the last slot must still be 48. "https://" alone must draw no slot and stay unchanged. The preview fixture needs addresses with a port, a query and fragment, an upper-case https address, a mailto: link with '&' and a second '@', and an input full of markup characters. expectedLink must accept https as well, so the browser check confirms every output still resolves to the same link.